Under Wine, the updater's HTTP download does not honour its time-outs. A server that accepts the connection and then stays silent holds the update worker far past the configured stall time, when it should fail with a connection error.

Two more faults need fixing. A connection whose answer was abandoned half-read, such as a refused body or an ignored range, may be reused, so its leftover bytes reach the next request. A 204 or 304 answer that announces a length is reported as a cut-off download.

Every fetch should obey its connect and stall limits on Windows and under Wine alike. No request should inherit another's leftovers, and bodiless answers should count as complete.

Today `HttpGet` checks the address with `IsWebAddress`, which cracks only the scheme and accepts http or https. It then sets the connect, receive and send time-outs on the root session handle. Finally it calls `InternetOpenUrlW` with the flags and an optional `Range` header, and that one call opens the connection and sends the GET together. The only handle the time-outs ever reach is the root; the handles WinINet makes underneath are expected to inherit from it.

Under Wine they do not: Wine does not pass the root's options on to the request. So the stall limit never applies to the read that matters, and a silent server is not cut off at the stall time. `InternetOpenUrlW` offers no point between creating the request handle and sending it, so there is nowhere to set the options on the right handle. Setting them on the returned handle afterwards is too late, because the request has already gone out and the wait for the answer is already under way.

I'll split the call into `InternetConnectW`, `HttpOpenRequestW` and `HttpSendRequestW`. A small helper will apply the same time-outs to the root, the connection and the request, and I'll add `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` alongside the receive and send ones. The split means cracking the address fully instead of only its scheme. I need the host, the port, and the path plus extra info as the object, and `INTERNET_FLAG_SECURE` when the scheme is https. With the send now in my hands, I'll also put `Connection: close` in front of the optional `Range` header. Then an answer we give up half-read, whether a refused body or a range the server ignores, cannot hand its remainder to a later request on a kept connection.

Several edge cases follow from the cracking. An empty string, a non-web scheme or an empty host must all yield nothing, so they keep the existing refusal with `ERROR_INTERNET_UNRECOGNIZED_SCHEME` and its message. The buffers are sized to the URL's length plus one, which is enough for any single component. A fragment must be cut from the object because it is never sent, and an empty object becomes "/". Separately, 204 and 304 carry no body whatever length they announce, so the received-versus-announced check must skip them rather than report an aborted connection. A failed `HttpSendRequestW` is described from `GetLastError` like the other steps, and the initial `OnProgress(0, 0)` still comes before the send. The header comment should describe the connection-and-request shape instead of `InternetOpenUrlW`.

The pipeline tests need adjusting too. Under Wine a silent server ends as `ERROR_INTERNET_CONNECTION_ABORTED` (12030), not `ERROR_INTERNET_TIMEOUT`, so the test's expected timed-out code changes. The test for a configuration body with no length and no end cannot run on the Windows build, because Wine's WinINet reads a leftover body to its end before closing and that body never ends. That test moves into its own case, guarded off for Windows. The backslash-file assertion only makes sense off Windows, and the package path should come from `DataPaths` so it uses the system's separator.

Tests should pin down several things. A server that accepts and then stays silent must fail within the stall time with the aborted-connection code. A resumed download must still send its range and append correctly. A 204 that announces a nonzero length must succeed. A URL with a fragment must request only its path and query. A non-http address must still be refused before anything is sent.